The check for whether two amp settings are fully equal lives as a free helper in the plugin code, even though it is purely a property of a setting. Other code that needs the same "is this compile still valid" test has to reimplement it. It should live with the setting type so every caller shares one definition.

Right now the plugin file has a free function, sameSetting, which compares every continuous part of two tal::Setting values by index up to Setting::kContinuous and then defers to sameSwitches. It has one caller: the immediate-jump path in Plugin::applyTo, which skips core.apply(t) when core.setting already equals the target. The comparison only touches the Setting's own members, yet it sits apart from sameSwitches, which the struct already owns. Anyone else wanting that full-equality test would copy the loop or reach into this file.

I'll move the logic verbatim into Setting as a const member, same(), next to sameSwitches, and call core.setting.same(t) in applyTo. I keep the explicit !(a == b) form rather than writing != so the behaviour for NaN continuous values stays exactly as before. Nothing else should change. Any test would just pin that an identical target causes no apply and that differing in any continuous slot or in a switch does.